Today, `velquor collect` writes events into a data folder without taking turns with other velquor commands. So it can run while another command is reading or writing that same folder, and the two can clash. Like the other commands that write a data folder, collect should be refused while someone else is writing the folder, with a one-line message. It should accept `--wait` so it can wait for the other command to finish instead. A refused collect must leave nothing behind in the folder.

Right now collect_artefacts builds the request and calls collect::collect(request, data_dir) directly. Nothing coordinates it with other commands. Collect reads the events already in DIR so that it doesn't duplicate them, and for OpenAPI it also reads the latest schema to diff against. A concurrent writer could change either of those underneath it. The other writing commands probably hold the folder through DirectoryWriter with a swept-folders setting, and collect should join that scheme rather than invent its own lock.

The awkward case is a folder that doesn't exist yet. If I took the lock unconditionally, DirectoryWriter would probably have to create DIR first. Then a collect that is refused, or that rejects a malformed artefact, would leave an empty folder behind. That contradicts the help text, which says "nothing is written". So I only construct the writer when fs::is_directory(data_dir) is true, and I hold it in a std::optional for the rest of the function. A brand-new folder gets made later by collect itself, once the artefacts have been read. I use guard::SweptFolders::kOutputsAndEvents, since collect touches events. I should check whether that value is the right sweep for a command that only adds events.

The option list also needs wait_option(), and the help text needs a sentence on being refused unless --wait is given. The test should hold a guard::DirectoryLock on an existing folder and run collect junit. It should check that the exit status is 1, that the error is one line mentioning "another velquor command is writing", and that no events directory appears. It should then start a collect with --wait 60 in the background, release the lock, and expect success with "1 new event".